The multi-threaded tests cannot mimic a host switching the plug-in off and on (effMainsChanged) while the audio keeps running. The helper audio thread has no way to hold off blocks while the plug-in is off, so activation cannot be made to overlap program and state requests from other host threads. Also, the comment on settle still says module timers do the rebuilds, which is no longer true.

The wrapper audio thread in this helper loops, feeding the guitar signal through the processor block after block until done_ is set, counting blocks and non-finite output. Nothing lets a test stop it for a while. A host never calls processBlock between releaseResources and prepareToPlay, so a test that reactivates the processor while blocks keep coming would check a situation no host creates. I want a pause that returns only once the thread sits between blocks, and a resume. I use two more atomics beside done_: paused_, which the loop checks before each block, and idle_, which it sets when it sees the pause and then yields instead of processing. pause() sets paused_ and spins until idle_ is true. It also stops spinning if done_ is set, so a thread that has already been stopped cannot hang the caller. resume() clears both flags. Spinning with yield keeps it simple and is cheap enough in a test.

settle's comment has to change too. Rebuilds, loads and re-initialisations are now done by the background worker while the audio plays on, not by timers on the message thread. settle still dispatches messages while it waits and still gives up after ten seconds. The overlapping-requests test is what uses this. Its new mains thread pauses the audio, calls releaseResources and prepareToPlay, and resumes, beside the program and restore threads. It must end with finite output and settle returning true.